When a client-files check finds everything already in place, for example in a full check of an intact folder, it still reports "Обновление клиента завершено" and returns true. The check should say the game files are up to date when nothing was downloaded, unpacked or newly patched. Then users and callers can tell a no-op check from a real update.

Today `sync_client_files` always sends "Обновление клиента завершено" at 100% and returns true once `unpack_and_patch` succeeds. `unpack_and_patch` returns a bare `Status`, and so does `unpack_archives`. They cannot say whether any archive folder was actually unpacked. `refresh_archive_folder` already skips a folder whose record matches and which holds every entry, but that decision is lost at the call site. So I am making `refresh_archive_folder`, `unpack_archives` and `unpack_and_patch` return `Result<bool>`, true when something was unpacked. The header declaration and its comment change with them. Callers then decide "changed" from the download queue, the unpack result and any patch that `.gver` did not list. A full check is the exception: it lists no patches, so reapplying them changes nothing. Patches still run even when unpacking failed, and its error is returned afterwards.

The existing `UnpackArchivesTest` helper must return `Result<bool>` and check the flag against the expected `unpacked` case. A new sync test should install content, then run a full check and a normal check without `.gver`. It should confirm the tree stays the same and see what each check reports.